The bill view does not open the ordering, discount, member-check and checkout screens itself. It hands each of them off through a separate seam layer. That layer hides which screen a command really brings up, and it lets the tests record the hand-off instead of exercising the real screen. The bill view should open those screens directly, so that a command visibly leads to the actual dialog. Separately, the line operations copy the same "line wholly returned" refusal and the same "reshow the bill or report the fault" ending many times. These should behave identically everywhere, without the duplication.

Today `DoCommand` routes OrderMenu, DoDiscount and MemberCheck through `ShowOrderMenu`, `ShowDoDiscount` and `ShowMemberCheck`, and `CheckOut` goes through `ShowCheckOut(billID)`. All four come from modBillSeams. The real forms exist: `frmOrderMenu::Instance()->ShowMe()`, `frmDoDiscount::ShowMe()`, `frmMemberCheck::ShowMe()` and `frmCheckOut::ShowMe(billID)`. The seam adds nothing except a place where tests can swap in a recorder. I want the bill view to include those form headers and call them directly, and to drop the modBillSeams include. The table-floor side has the same kind of seam, modTableSeams, which the online module and the floor benchmark use to reach the bill view. That seam should go the same way. The online `CurrentBill` should read `frmBillInfo` directly, and only when the view is loaded, with `gBillInfoLoaded` set, and visible. The benchmark should check that the view is visible with a bill rather than catching a seam callback.

While I am in these functions, the duplication is obvious. OnTableMenu, TransferMenu, ChangeMenuPrice and ChangeMenuAmount each call `OpenItem(key, true, …)` and then refuse with the key's "Canceled" text when `MenuAmount() - CancelAmount()` is zero. HurryOrHold, CancelMenu and both branches of SetSentMenu make the same refusal after other checks. Most of the writes end with "if ok ShowBill(billID, itemID) else alert Fault". I will add three private members. `OpenLiveItem` is OpenItem with the guard followed by the refusal. `Returned` alerts the key's Canceled text and returns true when nothing remains. `AfterWrite` reshows the bill on the line or alerts the key's Fault.

I am not folding everything into OpenLiveItem. HurryOrHold and CancelMenu check "MenuUnSent" before the returned test, so their alert order has to stay as it is. There `Returned` is called on its own after that check. SetSentMenu uses different keys for its sent and unsent branches and checks `IsOpAllow` first. It gets `Returned(unsent, …)` and `Returned(sent, …)` in place, and `AfterWrite` with the matching key. Its old condition tested a local `remaining`. I should confirm that local is computed as `MenuAmount() - CancelAmount()` on the same item, so that `Returned` gives the same answer. OnTableMenu and ChangeMenuAmount still need `remaining` after the check, so they keep computing it. The check itself moves into OpenLiveItem.

For writes with no line, HurryOrHoldAll and both PrintBill paths, `AfterWrite` gets an empty itemID. That matches the old `ShowBill(billID, QString())`. CancelMenu keeps its own `frmCancelMenu::ShowMe` result handling. It is not a write-and-reshow of the same shape.

Because the seam goes away, the bill-view test can no longer collect handed-over screen names. It needs an application-wide event filter that notices real top-level windows being shown. For checkout it should record the bill ID and settle in cash when asked, otherwise cancel. It should cancel the discount and member dialogs, and note the order menu. Because the dialogs are modal, the answering has to be queued. The order menu is not modal, so the test must hide it afterwards and check that its info label names the bill's table.

The tests should pin several things. Each command brings up the right real screen. Checkout opens on the bill in view. A wholly returned line gets the Canceled alert for every operation key, including both SetSentMenu branches. A failed write shows the key's Fault text and a good one reshows the bill on the same line. Since the checkout test settles through the real form against a shown due, the business layer's NullCheckOut taking an optional shown due also needs a look. It should refuse when the bill has changed underneath.